The filter dialogs that open with no field focused don't actually stay unfocused. When the window becomes active, Qt hands focus to a control, so Space, arrows or letters can press a button, switch a radio button or type into a text. With no field focused, keys other than Tab should do nothing. Tab should start at the first control in the dialog's declared order and Backtab at the last.

Right now openSequence only calls setFocus on the field it is given. With nullptr, the dialog is left with no focus widget, and Qt gives focus to the first control on activation. Each dialog, this two-field text box included, wires its tab order through a chain of pairwise QWidget::setTabOrder calls. I'll have the base class record that order once with a single helper taking the ordered controls, and have openSequence make the dialog take the focus itself when it is given nullptr. This dialog then just passes EditField1, EditField2, cmdOK and cmdCancel in that order.

The catch is that the focus chain is a ring. Where the dialog sits in it depends on creation order, so a plain Tab from the dialog could land in the middle. Overriding focusNextPrevChild handles this. When the dialog itself holds focus, it picks the first stored control that is enabled, visible and accepts Tab focus, or the last one on Backtab. Otherwise it defers to QDialog. Tests should pin down Tab and Backtab from the dialog, and that disabled controls are skipped.